The logon dialog tests cover Enter-to-log-on only in one separate test. That test checks Enter on a successful logon, but its comment talks about names typed in capitals, so it is hard to tell what it protects. Enter is never used on the refused-logon path. There, the dialog must stay open, show the same error and hint messages, and leave sessions and stored history alone. I want Enter covered where a logon is refused, with the comment saying so. The confusing standalone test should go, so each behaviour has one clearly described test.

Today `refusedLogon` fills in user, password and host through `Type`, moves focus to `cmdCancel`, and then clicks `cmdLogOn` directly. After that it checks the prompts, that the first box is `vbCritical`, that any second box is `vbInformation`, and what happens to the dialog and history. The only place Enter is exercised is `enterInAnyBoxConnects`. That test sends Return to `cmbHost` after a successful setup and checks `QDialog::Accepted`. It also checks that a lowercase "a" typed over "A" is stored alongside it as "A,a", which matches its comment and not its name. So the Enter behaviour is tested only on success, mixed in with an unrelated case-handling check.

I'll make `refusedLogon` send Return to `cmbHost` instead of clicking the button, and reword its comment to say that Enter in a box logs on. I keep the `cmdCancel->setFocus()` call. With Cancel holding focus, the test probably also shows that Return still reaches the logon path rather than cancelling. Every data row (bad password, missing client, OCI errors) then runs through the keyboard path, which covers more than a single success case would. With that in place, `enterInAnyBoxConnects` is redundant for Enter, and I drop it.

Dropping it also drops its success-path `Accepted` check through Enter and its case-preserving storage check of `Users()` and `Saved("User")`. Before deleting it I need to confirm that both are pinned by other tests in the file. If they aren't, they deserve their own clearly named test. The reworked test should show that Return in the host box produces the same prompt texts and box styles as the button did, and that the dialog-open and history expectations still hold for every row.